The source files don't follow one consistent layout. Some functions open their brace on the signature line and others on the next line. Some short `if` and `for` bodies sit on the same line as their condition. Trailing comments in enums and structs don't line up. Long declarations and constant tables wrap at a narrower width than other code does. In the inflate code, for example, the `MAX_BITS` comment is one column off from its neighbours. I want the whole tree brought to one uniform style with no change in behaviour, so that later reviews show only real changes and not layout noise.

The inflate source works correctly but its layout is uneven. In the enum, the comments after `MAX_BITS`, `MAX_DIST` and `MAX_CODELEN` start one column short of the one after `MAX_LITLEN`. The tables `length_base`, `dist_base` and `codelen_order` are wrapped and padded for a narrower line than other files use. `build_fixed` fills its fixed code lengths with four one-line `for` loops, each with its body on the same line. The `inflate` definition breaks its parameter list across two lines. The other files have the same kind of drift: brace placement on function definitions, same-line `if` bodies, and comment alignment in structs.

The cause is simply that the code follows no single layout rule. The fix is to pick one style and apply it everywhere. Function braces go on their own line. Controlled statements go on their own line. Trailing comments are aligned within a block. Lines are filled to a wider column limit before wrapping, which is probably best done by running the project's formatter over every file. I prefer a single whole-tree pass to fixing only this file or tidying files as they are touched. A partial pass leaves the mixed style in place, and every later change would carry unrelated layout edits.

The loops in `build_fixed` get their bodies on separate lines, still without braces. Each body is one statement, so the meaning is unchanged. I am not adding braces, because that would be a style choice beyond what the formatter does.

The tables need the most care because a reflow touches their values. I will count each one after reflowing. `length_base` must still hold 29 entries running from 3 to 258, split over two lines. `dist_base` keeps its 30 values with only the padding changed. `codelen_order` becomes a single line that must still list 19 entries in the same order, starting 16, 17, 18 and ending 1, 15. `length_extra` and `dist_extra` are already laid out the way the formatter wants them and stay as they are.

The declaration of `inflate` in its header is wrapped the same way as the definition. It needs the same one-line form so the two read alike, and their parameter lists must stay identical. The other files in the pass get the same treatment, including the test sources, the zip reader and the analysis code. In those files, long string initialisers and test table rows are split one field per line where they exceed the limit.

Nothing here should change generated code. The check is that the project builds cleanly and that the existing inflate, zip and decoder tests all pass unchanged. A round-trip over known deflate streams, both fixed-code and dynamic blocks, would catch any slip in the reflowed base tables or code-length order. I don't plan a new test just for formatting. It would be worth running the formatter a second time to confirm it produces no further changes, so the style holds from now on.